The scale ("barème") code wraps every French user-facing string and every settings key in the long QStringLiteral(...) macro. The macro is bulky, so short formatting calls often spill onto extra lines with a dangling .arg(...), and long messages are split in awkward places. I want all these literals in the scale text, settings reading and writing, form validation and dialog code written in Qt's shorter literal form. Every message, label, key and object name must come out exactly as it does now, including the accented characters, guillemets and the middle dot.

Today functions such as lengthsText, weightText, summary and describe build their strings from QStringLiteral("…"), often followed by .arg(...) on a separate line. The same pattern is used for the INI keys ("bareme/longueurs", "longueurs-par-seconde/%1-%2", "kg-par-longueur/%1"), the refusal messages in whyRefused, the field names and labels in ScaleForm, and the dialog title and note. Nothing is broken. The macro is just verbose enough that clang-format keeps breaking these expressions, which makes the formatting code harder to scan than the French text it produces.

I plan to use Qt's UTF-16 user-defined literal, u"…"_qs, everywhere the macro appears in this code. It is a compile-time QString like the macro, so there is no runtime conversion. It also handles non-ASCII text, which rules out QLatin1String for several of these strings, since "Barème", "« %1 »" and " · " are not plain ASCII. Wherever the code already uses QLatin1String to wrap entries from the Disciplines, Goings and WeightRules tables, I keep it, because those values are plain identifiers. Each translation unit needs the Qt literals namespace in scope for the suffix to resolve. I still need to check whether that is already pulled in through a shared header or whether each file needs a using-declaration.

There is one subtle case. Long messages such as the "n'a pas pu être enregistré" error, the whyRefused tail and the dialog's note are split across adjacent string literals. Only the first piece carries the u prefix and only the last carries _qs. C++ joins adjacent literals first and then applies the suffix, and a u prefix on one piece makes the whole literal UTF-16, so the result is still one literal. The .arg calls then bind to the complete string, just as they did after the macro. In weightText, the chained .arg(decimal(...)).arg(DistanceRows[...]) has to keep its order, so %1 and %2 are still filled the same way.

Since the output must be unchanged, the tests should pin exact strings: summary and describe for each LengthsRule and WeightRule, including the "sans poids (trot)" branch and the accented "Barème : " prefix. They should also check the INI keys that writeScale produces and readScale reads back, so a round trip still works, and the full text whyRefused returns for an empty field and for a bad value.